This file does not match the project's automatic formatting. The `FirmField` enum is packed onto two long lines, and several `p.say` calls in `print_buyer_box` are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn in this file, which makes later reviews noisier and can trip any formatting check. The file should be brought in line with the formatter's output. Printed invoices and buyer boxes must come out exactly as they do today.

Right now the `FirmField` enumerators, `kFirma` through `kFirmFields`, sit on two crowded lines. In `print_buyer_box`, three `p.say` calls break their string-building expressions at spots chosen by hand. The first call's ternary is parenthesised and continued under the `?`. The second splits before its `:`. The third splits after `t(kBuyerContact)`. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I'll apply the formatter's layout rather than tune the wrapping myself, so the file stays stable under future runs. The enum goes one enumerator per line. The first buyer-box call keeps its parentheses, and its third argument moves to a new line. The post-code/place line breaks before the ternary branches. The contact line fits on one line, so it is joined. Which other files need the same pass still needs a look. They probably do, if the whole project is being reformatted.

The main risk is changing meaning by accident. The enumerator order must stay exactly `kFirma`, `kFlice`, … `kA3`, `kFirmFields`. The comment says the order follows the order the package gives the firm's data, and `kFirmFields` probably serves as a count. The ternaries must keep their grouping. In the first call, the parentheses around the `pupil ? … : …` expression are what keep it from binding to the whole concatenation, so they must stay. The `row - 0.2` offset and the `row += 1` steps stay as they are. A check should confirm two things: the printed buyer box is identical for both pupil and non-pupil buyers, and a fresh formatter run leaves the file unchanged.